Two tests that check a marker-family switch during a detection only work if the performance diagnostics setting is on, because that is how they count detection passes. That ties the tests to an optional diagnostic feature. They should instead wait on the filter state that every run keeps, so they cover normal, non-diagnostic operation.

At present AFamilySwitchNeverWaitsForADetection turns on key_perf_diagnostics and waits until perf.counters.perf_detections reaches 2 within 30s before it installs the tick watcher. The end-to-end hiding test also turns the setting on, with the comment "counts the passes". It then waits for the counter to rise by one and then by two after the switch. Both tests therefore measure progress with a counter that only the diagnostics path maintains, and they run the filter in a configuration users don't normally have.

The filter state already records last_pass_ns and taken_sequence, so I can detect progress from those. In this test, all I need is proof that at least one detection has finished, that is, last_pass_ns != 0. Frames keep arriving and every one is due, so detections run back to back after the first one ends. That makes waiting for a second pass unnecessary. I'm raising the timeout to 60s to match the other test's wait. I'm dropping the diagnostics setting here and in the end-to-end test. That test now waits for last_pass_ns to change from its value before the switch, and then for a new taken_sequence together with a pass that ended after the picture was shown again.